Restoring a pickled extension object gives unhelpful errors. A checksum outside the signed 32-bit range fails with a generic integer overflow message that does not say which value was given. A saved state tuple with too few items fails with a bare "tuple index out of range", with no type or field names. The "Incompatible checksums" message should print every number the way Python's '0x%x' does, with negatives as 0x-…, for any size of integer. Users debugging stale or hand-made pickles need errors that name the checksum, the type and the expected fields.

Today `restore` parses its three arguments and runs `to_int32` on the checksum. That one call both coerces through `__int__` and range-checks. So an out-of-range value raises whatever OverflowError the range check produces, and by then the int we would want to quote is gone. When the checksum is in range but matches none of `sha256`, `sha1` or `md5`, the message is built with `hex_checksum`. That helper calls snprintf with "0x-%lx" on `-v` for negatives, which is undefined for the most negative long. That value is reachable wherever long is 32 bits and the checksum is INT32_MIN. In `SavedState::apply`, a state tuple shorter than the sorted field list fails with the plain "tuple index out of range".

I split the conversion into its two steps in the shared helpers. `to_int` returns the int the value stands for: a new reference to the value itself for a real int, otherwise the result of `nb_int`, with the same TypeErrors as before. `int32_of` does the range check. `to_int32` stays as the two chained, so its other callers keep their behaviour. In `restore` I hold the int from `to_int`. If `int32_of` fails with anything other than OverflowError, I pass that error through. On overflow I clear it and raise "checksum %U is out of the signed 32-bit range", with the held int formatted in hex.

For the hex text I use Python's own `PyUnicode_Format` with "0x%x" rather than fixing the snprintf. It works for ints of any size, which the overflow message needs because the value may exceed a long. It writes negatives as 0x-1 exactly as the pure-Python reconstructor would. It also removes the negation hazard entirely. A `long` overload wraps the three stored checksums. The mismatch message is then built with `PyUnicode_FromFormat` from these strings and `names` and raised through `PyErr_SetObject` on pickle's PickleError. Any failure while building a string returns null with that error set. The short-tuple error in `apply` becomes an IndexError naming the type, how many fields the state holds, how many there are, and the field names.

Edge cases to keep straight: an object whose `__int__` returns a huge int must report that int, not the original object. An `__int__` returning a non-int must still raise TypeError. A checksum of None or a float keeps the existing coercion rules. Because the held int is also what goes into the mismatch message, an in-range value prints the same as its int32 form would.

Tests should pin down these cases. A checksum of 2**32 and one of -2**40 should give the new OverflowError text with their hex. A mismatched negative checksum should show 0x-… and the three expected values in Python's format. A state tuple one item short should give the IndexError naming the type, counts and field names. A non-integer checksum should still give "an integer is required".